Score entries for the second ranking period are always refused today. That period scores the time a run took by the host's clock, and a run played back for judging cannot know that time. Players can therefore never get onto that ranking. I want the server to accept a second-period score when the run's length could have produced it, and to keep refusing claims the run could not have earned.

Right now enterScore refuses any entry whose claimed score differs from *r.scoreEntered, the score the resimulated run enters. The second period's score is (4000 - seconds) x 50, never below 0, taken from the host's clock. A played-back run has no clock to go on. It enters 0, and any real claim fails to match. I could skip the check for that period, but then any number would pass. The run's length does bound the claim: a run takes at least its frames at 60 a second. So I need Resimulation to carry the frame count, parsed from the "replay: N frames, end checksum" line of the report. A helper, PlausibleTimeScore, then checks that the claim is non-negative, a multiple of 50, and no quicker than the frames allow. A claim of 0 is always fine.

For period 2, I require the run to enter 0 and the claim to be plausible. Other periods keep the exact match. The refusal message adds the frame count. While playing back, ask() must not call the network, since the judging host must not reach out. The test uses 6000 frames. It refuses (4000-99)*50 as quicker than the run, refuses a claim that is not a whole number of seconds, and accepts (4000-100)*50.